Trailing comments in the PowerCutDisk header are set off by three spaces, which doesn't match the project's usual layout and keeps the file from matching what the formatter produces. The header should be brought into line, with no change in behaviour, so formatter runs stop flagging it.

In this header, the trailing comments on the destructor, on the Names alias, on the data map inside Cut and on identities_ are separated from the code by three spaces. Elsewhere in the project the formatter puts two spaces before a trailing comment. When consecutive members carry comments, it aligns them into a column; a lone comment gets exactly two spaces. These four comments are each the only comment in their run of lines, so each should get two spaces and no column alignment. That is probably why the header shows up as out of line with the formatter's output.

I'm only changing whitespace, not wording or declarations, so PowerCutDisk behaves exactly as before and there is nothing to test beyond it still compiling. The real check is that running the formatter over the file afterwards leaves it untouched. Other headers and sources probably have the same spacing, and long signatures that need wrapping, so they will probably need the same treatment.